The Firefox engine reads VARNE_FIREFOX and DISPLAY straight from the process environment. Its tests therefore have to unset those variables globally before they run, and a developer's own settings can leak into them. The engine should read its settings from an environment that the caller supplies, so each test states exactly what the engine sees.

Today FirefoxEngine calls std::getenv for DISPLAY and VARNE_FIREFOX, and its constructor takes nothing. The page test for the real Firefox runs ::unsetenv("VARNE_FIREFOX") in SetUp so that it gets the machine's firefox-esr. That mutates global state, and DISPLAY is still inherited. I am moving the engine to take an EnvironmentLookup in an explicit constructor. It keeps that lookup and consults it on each open_page, and it also passes it to open_firefox_elsewhere and FirefoxProcess::launch. Working this way, not through setenv, keeps the library's reads separate from the fake browser's FAKE_* variables, which still travel through the real environment the child inherits.

In this test I hold an empty testing::Variables and build the engine with environment_of(m_environment). With nothing set, the lookup gives no VARNE_FIREFOX, so the engine picks the default executable, and no DISPLAY, so can_show_window is false. The firefox-esr skip guard stays as it is. The Chromium and FirefoxProcess tests get the same treatment, and every other caller of FirefoxEngine's constructor probably needs a look.